When a year's reckoning is saved to the book, its due has to come from the exact totals the reckoning produced. It should never come from formatted report text. It also has to be the due of the chosen view: the majority's or the one school the household follows. Today the report keeps only the texts, so the exact figure of a particular view cannot be had.

MakeReport computes a verdict and a per-school comparison, but it only stores formatted strings such as grandTotal from FormatMoney(verdict.grandTotal) and the comparison totals line. Whoever saves a year and wants the due of the majority or of a school has no exact value to take. The only way would be to parse a money string back, which loses the cent-exact guarantee and ties saving to wording. I'll keep the exact numbers on the Report next to the texts they were written from. majorityTotal comes from verdict.grandTotal, and schoolTotals comes from comparison.views[s].total in kSchools order. The header declares schoolTotals as an array of four, so kSchools presumably has four entries, and I should confirm that.

TotalOfView gives the one number for a view. The comparison shows four and has no single total, so it returns nullopt. Majority returns majorityTotal, and a school view indexes through SchoolIndex. The saving code and the new dueView on the year record have to use this. A test should check that each view's total equals the exact value behind its text, and that Comparison yields nullopt.